The font file checker tells users that a file whose root element is not <CharSet> makes the editor open the default font instead. That is not what happens: the editor refuses the file and shows an error. The check should say so, and report it only once.

When the root element's name is not "CharSet", Check reports that the editor opens the default font instead. The editor's open path warns and returns without replacing anything when FontFile::Load fails, so that text no longer describes what a user sees. The message should say that the editor does not open this file. There is a second issue. When the stream reader finds no error, Check still calls FontFile::Parse. For a wrong root, Parse probably fails too, so the same file would also get a generic "the editor does not open this file" at line 1 as well as the specific root-element report.

I would rather keep the specific report, which names the actual root element and its position, than drop it and rely on Parse. So I will run the Parse fallback only when charSet is true. That keeps it for the rare documents with a <CharSet> root that the stream reader accepts and the editor refuses. Tests should check that a well-formed file with a <Font> root gives exactly one problem, worded with the new text. They should also check that a <CharSet> document which Parse rejects still gets the line-1 report.